MainWindow carries too much. It does the Escort logger reads, both live and from .ESC files, and it also handles the Log tab's readings-table actions (copy, select all, copy all, delete before/after, table to file) and the text export. These sit among unrelated window code. They should live in their own units so the window only wires them up and delegates, with behaviour unchanged.

Right now MainWindow holds the Escort library handle (escortApi_, escortApi(), showEscortOutcome), readEscort and readEscortFile, and a whole Log-tab block: copySelection, selectAllCells, copyAll, deleteBefore, deleteAfter, tableToFile, exportToFile and exportButton. I'm moving the Escort work into an EscortReader that talks back through an EscortHost interface, and the table work into a ReadingsTableActions that uses a ReadingsHost. This follows the pattern already set by ReportHost, DatabaseHost and the others, so I'll reuse it rather than invent a new one. The hosts need a few things from the window: histogramShown, which reads the tab visibility, and askReadings, which forwards to ask. readEscort stays as a one-line forward to escort_->readLive() so its current callers keep working.

In this file, the readFile, openCommandLine and saveFile paths have to call escort_->readFile and readings_->exportToFile. readings_ is created in buildLogTab and needs outputs_ and logModel_ to exist by then. setExportLocation runs in buildActionsTab, so that tab has to be built after the Log tab. Someone still needs to check that order. Tests should pin down that the .txt auto-export still skips an existing file when loading, that saving still writes the .txt, and that command-line .sav→.csv conversion still exports before shutdown.